The manifestation form, the report form and the filter form each build and open their lookup queries with their own copies of the same small helpers and the same close/set-parameters/open sequence. That duplication should go, so the lookups are built and reopened one common way and the copies cannot drift apart.

Today TfrmManifestacao::AbreQryEmpresa closes qryEmpresa, sets P_CDEMPRESA and P_TCDEMPRESA one ParamByName call at a time, then opens it. btpOperacaoBeforePesq in the filter does the same for qryOperacao with P_IDENTRSAIDOP. The report and filter lookup files each carry an anonymous namespace with kTodos, consulta, campo, fonte, valor, semMascara and focoNaFalha, and the copies already differ in small ways: only the filter has maiuscula, and only the report has ouTodos. I move these into one shared Pesquisa namespace (Consulta, Campo, Fonte). I add an Abre that takes the query and a list of name/value pairs and does the close, set, open. Then each caller becomes a single line, and the forms include the shared header.

I keep the parameter names and the SQL exactly as they are, and I bind every parameter before the open, as the code does now. The operation query moves behind a shared builder with its two fields and labels unchanged. Its SQL and parameter need checking, since the report form probably uses the same lookup. A test should confirm that reopening still binds all given parameters, including the 'T' wildcard value, and returns the same rows.